Drafts are written to disk only after typing pauses for about a second. Someone who types steadily, with keys coming faster than that, never gets a draft kept, and a crash can lose everything typed since the last pause. I want drafts kept within a few seconds of the first unkept change even while typing goes on without a break.

Right now every textChanged from the memos, and the matching signal from the combo boxes, restarts DraftTimer, a single-shot timer with a fixed interval of kDraftPause (1000 ms), and only its timeout calls KeepDraft. Each keystroke pushes the deadline back, so steady typing starves the timer forever. That contradicts the comment's promise that a crash loses at most what was typed within the pause. Changing the interval alone does not help, because any restarted timer can be starved. A second repeating timer would write drafts even when nothing changed. So I keep the single timer and cap how long it can be pushed back. A QElapsedTimer, DraftUnkeptSince, starts on the first change not yet kept. Each change then starts DraftTimer with the time left before a ceiling, kDraftLongest (3000 ms), clamped to between 0 and kDraftPause.

KeepDraft must invalidate that timer so the next change starts a new window. SetAsideUnsaved stops DraftTimer and must invalidate it too, or a stale start time would make the next draft fire at once. I also need to check the combo-box path, which probably uses the same lambda. The test types one character every 250 ms, which never leaves a one-second pause, and waits up to 10 seconds for the drafts file. It then checks for exactly one pending draft whose description is a prefix of what was typed and at least 8 characters long.